After Align Series, stepping through the aligned images in the image processor is confusing. With Edge Detect off, the preview stays blank even though an image is loaded. With Compare on but nothing to compare against, the preview is not refreshed at all. Shift X / Y also does not follow the image being shown, so it does not show that image's own shift. The preview should always show something while there is an image. Shift X / Y should show the current image's shift to the nearest pixel, except when A. A. Shift carries the last shift forward. The help text for these fields should say so.

Today `newImage` stores the image and returns straight away when EdgeDetect is unchecked, so `drawOnImage` is never reached and DispA keeps whatever it showed before, or nothing. Inside `drawOnImage`, a checked Compare with `canCompare()` false also returns early and draws nothing. Neither path touches the trial shift, so Shift X / Y keeps the value from whatever image or manual nudge came before. After an alignment run that is misleading: the user opens image 3, which has a real x shift, and sees a stale number and an empty preview.

I want `newImage` to always reach `drawOnImage`, doing the edge and binary steps only when they are enabled. `drawOnImage` then picks in order. It draws the comparison when Compare is on and a comparison is possible. Otherwise, with EdgeDetect off, it hands the raw image to DispA through `setImage` and returns. Otherwise it draws the grid as before. Folding `canCompare()` into the Compare condition, rather than keeping the early return, lets a Compare that cannot run fall through to a useful picture. For the shift, I call `setTrialShift` with the image's shiftX/shiftY, but only when an image is present and AAutoShift is off. With A. A. Shift on, the previous value is where the climb for the next image starts, so overwriting it would defeat the feature. Shifts can be fractional while the fields show whole pixels, so the ShiftX/ShiftY explanations should say the value is shown to the nearest pixel. Whether `setTrialShift` actually rounds, and how `setImage` copes with a null image, still needs a look.

A test should run Align Series, show an aligned image and check that ShiftX reads that image's rounded shift ("-3" in the drifting series) and ShiftY "0". It should then show the processor and sample DispA's shown picture, asserting there are many distinct grey values rather than a blank fill.